The memory search benchmark measures only one path. Now that the search is to gain a faster AVX2 path on processors that have it, the benchmark needs to measure that path and the portable loop side by side, on the same machine. It should also record which path a run actually used, so the numbers can be read correctly on a machine without AVX2. Separately, the grep baseline currently sends grep's output to /dev/null. GNU grep notices this and stops at the first match, so the comparison is unfair and needs fixing.

BM_NeedleSearch compiles the builtin signatures with compile_needles(db) and walks the mixed gigabyte in 1 MiB chunks, each read with the overlap. It counts hits and reports bytes processed. The search is getting a second, AVX2 kernel, chosen by a SearchKernel argument to compile_needles. It has two values: best, which takes the wide path when the processor has AVX2 and every needle is at least seven bytes, and portable, which always runs the scalar loop. I want both in the benchmark. I'll move the body into a plain needle_search(state, kernel) helper and register two thin benchmarks, BM_NeedleSearch with best and BM_NeedleSearchPortable with portable. Separate named benchmarks are easier to compare in the output than one benchmark with an argument index.

Because best can quietly fall back to the portable loop, the BM_NeedleSearch timing alone doesn't say which kernel ran. I'll add a "wide" counter set from needles.uses_wide_kernel(), so a result from a machine without AVX2 isn't mistaken for the wide path. The hit count should come out identical for both kernels, which gives a cheap consistency check in the output. The real equivalence check belongs in the tests. There, each pattern set runs under both kernels, with reads of length 28 through 72 around one 32-byte step of the wide loop. The builtin needles, which fill the filters, also run over random bytes mixed with text, to exercise windows that pass the filter but match nothing.

The grep baseline redirects to /dev/null. GNU grep detects that and stops at the first match, so it measures almost nothing. I'll write the count into count.txt in the same temporary folder instead. I'll keep the quoting the same as for the other paths, keep the exit-status check, and add a comment so nobody restores /dev/null later. The rest of that benchmark, including how the timed loop runs grep, probably uses the same command string, but I should confirm that.